Filling in a RuleCommands::RuleFields for a request takes too much ceremony. Tests wrap it in small helpers like hostFields and destinationFields just to set a pattern or a browser. Callers should be able to name only the fields they set, inline, without the compiler warning about the fields they leave out, so that requests read plainly.

RuleFields is an aggregate of std::optional members: enabled, match, pattern, browser, profile, window and sourceApps. None of them has a default member initialiser. Designated initialisers like Fields{.pattern = …} are the natural way to build one. But with warnings such as -Wmissing-field-initializers on, the compiler probably complains about every member left unnamed. That is why the tests route through helper functions that default-construct a Fields and assign members one by one. Giving each member an empty brace initialiser silences that warning. It keeps the struct an aggregate, and it does not change the value of anything left unnamed, which is still std::nullopt. I'd rather do this than add constructors or builder functions, since those would break designated initialisation. I'll update the comment to say why the initialisers are there.

One constraint is that designators must follow declaration order. A request that gives both match and pattern has to write .match before .pattern. With the helpers gone, the tests build Fields inline, including the empty pattern, the regex with an unclosed parenthesis, and the profile-only and browser-only updates. The existing assertions on added rules and errors should pass unchanged, since behaviour stays the same.